When a file's upload is running, any write to that file blocks a FUSE worker thread until the upload ends, because the upload holds the file's session for its whole length. If uploads stall, enough such writes can take every worker, and the mount stops answering unrelated requests such as lookups elsewhere. Writes that arrive during an upload should wait without occupying a worker. Even so, they must still land after the upload, leave the file dirty, and be waited for by a release of the same handle, so that no bytes are lost on close.

Today the `write` coroutine looks up the open handle, then does `co_await handle->session->write()` and performs the pwrite, range insert, dirty flag and status publish inside that lock. The FUSE adapter runs it to completion on the worker thread, straight from the request buffer. An upload holds the session's lock for its whole length, so a write during an upload parks the worker, and a few stalled uploads can exhaust the workers. I want to split the write. `try_write` takes the session lock only if it is free. If it gets the lock, it writes at once and returns the byte count. If not, it returns a pending write that still holds the handle's in-flight count, and `finish_write` later waits for the lock and does the write. The locked body moves into a shared helper so that both paths behave the same way. The adapter copies the data into a vector for the pending case and runs it in a task, since the request buffer does not outlive the worker's call.

I considered always moving writes into a task with a copy. Keeping the fast path avoids a copy and a task for the common case where the session is free. Keeping the handle counted while pending matters: without it, a release could finish and upload before the late write lands, and those bytes would be lost.

The test should pin these behaviours down. An immediate write on a free session returns 5 and leaves `in_flight` at 0. During a stalled part upload, a second attempt returns the pending variant, writes nothing, and leaves `in_flight` at 1. The upload then stores only the first bytes, and the session is not dirty. A release started after that marks the handle closed but does not finish until `finish_write` returns 6. After that, `in_flight` is 0 and the store holds "SECOND remote world". A mount-level test should also check that parked writes leave workers free for a lookup.